Finding a place among several children that share one key value costs more than it needs to whenever the place is not after every entry of that value, for example a find or delete of an existing record. In that case locating makes one look at a child page beyond what a plain halving search would make. I want those lookups to cost no more than the halving search, which matters on keys with long runs of one value. The cache's description comment should also read more clearly.

In locate, once lo and hi bound the children that carry the value, the code first calls holds_place on the last of them, child hi - 1. If that child does not hold the place, it sets lo to hi and skips the search. That pays off for an ADD, which gets the highest record number. If the child does hold the place, hi only drops by one, and the halving loop still runs over almost the same range. That loop looks for the first child that holds the place, so the result is the same either way. So every lookup whose place lies inside the run pays one extra holds_place, which probably means reading a child page, and that page may be far from the ones the search goes on to touch. I am dropping the shortcut and keeping only the halving loop. It gives the same answer in every case, costs a logarithmic number of looks, and an append still ends at hi once every probe fails. Adding a case for "append" would tie the search to one kind of caller.

A test should check that locate returns the same position for an added record, for an existing record in the middle of a long run of equal values, and at both ends of that run. The cache comment only needs rewording: the slots are direct-mapped by page number, and from one large block of pages on they live in large blocks. The code under it does not change.